The abbreviation page's re-sort handler is named RadioGroup1Click, after the widget that happens to trigger it. Yet it is also called from MainWindow::ResortAbbreviations, where no click happens. The name should say what the code does, sorting the panel's and neighbour stations' abbreviation lists, so readers and callers aren't misled.

Right now AbbreviationPage::RadioGroup1Click reads the items of ListBox6 and ListBox7 and passes them, with the checked id of RadioGroup1Items, to a free function also called RadioGroup1Click. It gets back a Resort and refills whichever lists it flags. The radio group's idClicked connection calls it, and so does MainWindow::ResortAbbreviations. The header comment already calls it sorting "as Řadit podle chooses", so the name is the only thing that is wrong. The same widget-event naming is being swapped for intent names across the project, for example LoadTimetable, SaveTimetable and FilterByDirection.

I'll rename the member and the free function together to SortAbbreviations. Behaviour stays identical. Keeping the member and free-function names matched, with the :: qualifier, follows the pattern the other handlers use. The header declaration, the call in MainWindow::ResortAbbreviations and the free function's declaration and definition must all change too, and I'll grep for any remaining RadioGroup1Click. The widget names stay as they are. No new test is needed beyond confirming it builds and the sort still follows the chosen radio button.